Copying grid cells that do not form a plain rectangle produces a table with empty cells standing in for the cells I did not choose. Pasting that table is harmful: an empty receive-frequency cell deletes the channel it lands on, so copying a diagonal and pasting it elsewhere can wipe channels. A copy should hold the chosen cells and nothing else. When the chosen cells form a table of their rows and columns, gaps between them closed, that table is copied. Otherwise there is no copy at all. After a paste, I also want to know exactly which channels it deleted.

Today `CopyCells` takes the smallest and largest row and column over the chosen cells. It then writes every cell of that bounding rectangle, leaving the unchosen ones empty. The test expects a diagonal, {4,2} and {3,1}, to copy as "435.12500\t\n\t67.0\n". On paste, `PasteFrequency` treats an empty receive-frequency cell as typing an empty cell and calls `ClearNO`. So a filler cell that only marks a gap in the selection deletes a real channel. The filler has no meaning of its own, and it is destructive.

The fix is to copy only what was chosen. I gather the distinct rows and distinct columns of the selection. The selection is a table exactly when every chosen row has every chosen column, which means the number of distinct rows times distinct columns equals the number of distinct cells. In that case I write the table row by row over those rows and columns, skipping the rows and columns in between. Channels 3 and 7 at columns 1 and 3 then give two lines of "435.12500\t436.12500". Otherwise `CopyCells` returns `std::nullopt`, and that return type changes to `std::optional<std::string>`. I could fill gaps with something other than empty, but any text pasted onto a cell overwrites it. No filler is harmless, so refusing is the honest answer. Counting distinct cells matters because a cell named twice must not inflate the count. {3,2} given twice should still copy as "67.0\n". An empty selection gives zero rows and zero columns against zero cells and stays "". A cell of an unused channel still copies as "\n".

Every caller of `CopyCells` now has to handle the no-copy case. In this test file, the whole-channel copy uses `value_or("")`. The UI callers probably need to tell the user that the selection cannot be copied rather than silently clearing the clipboard, and that still needs a look.

On the paste side, blank cells from a spreadsheet can still legitimately delete channels, which is the typed behaviour. The user deserves to see which ones. I add a `deletedChannel` flag to `CellResult`. `PasteFrequency` sets it only when the column is the receive frequency and the channel was actually in use. An empty cell on an unused channel, or on the transmit frequency, returns landed without deleting. `PasteOutcome` then needs a `deleted` list of channel numbers, collected from those flags in paste order. That struct and the loop that fills it live elsewhere and must change with this.

The tests pin these cases down. The copy cases cover a block given in any order, separate rows of one column, and separate columns of separate rows. They also cover a duplicate cell, an empty channel's cell and an empty selection. Three shapes must give no copy: a diagonal, scattered cells whose rows and columns don't pair up, and a block with one extra cell. That extra cell makes five distinct cells against three rows times two columns.

For paste, "\n\n\n\t\n" at row 5, column 1, over channels 5, 6 and 8 must name {5, 6, 8} and not 7, which was already empty. It must refuse nothing, report a grid change and leave rows 5 to 8 unused. Pasting "\n" onto the transmit frequency of a channel in use must delete nothing and keep the channel. The existing test should also check that the "\t高\n" paste names channel 3 as deleted and that starting a new channel names none.